The program builds the main window, the about and options windows and the MIDI port window, but nothing connects the bank view to MIDI sending and receiving. There is no dump window, no system window, and no bank menu that uses them. The bank MIDI commands should be reachable from the main window, and the dump and system windows should be reachable from the program, so users can exchange bank data with the instrument.

At present the Program constructor creates info_, options_ and midi_. midi_ gets the backend, the main window and the settings store. The destructor closes the MIDI ports and then resets each unique_ptr by hand in reverse order. No object owns a dump window or a system window, and nothing ties the bank menu items to MIDI. I want Program to own both windows, parented to main_ like midi_ is. It should also own a small object that wires the main window's bank menu to the banks, the MIDI window, the dump window and the system window. Keeping this wiring in its own librarian class stops TfrmMain from knowing about midi types, and it keeps Program as only the owner.

Order matters. The menu object holds references, so it has to be built after main_, midi_, dump_ and system_. It also has to be destroyed first, before the windows it points at. The destructor resets it before system_, dump_ and midi_, after ClosePorts. The header needs forward declarations, the members and accessors. Members are declared in creation order, which keeps the implicit order consistent too. A test should build and destroy Program and check that triggering a bank MIDI menu reaches the right window.